The code-partition pass writes a flagged-row record into its waiting buffer for every row, and keeps it only when the row has flagged features. Each record carries both the row's sample and its code row, even though one follows from the other. This costs store traffic and buffer space on the hot path, which matters more now that codes move with the rows in deep trees. The record should shrink to one position word. The doubles asked for and the replayed extremes must stay exactly as they are.

Today `Flagged` holds `sample`, `row`, `bits` and `side`: two 64-bit words and two 32-bit ones. `partition_codes` writes one unconditionally for each row into `waiting[used]` and advances `used` only when `bits` is nonzero. So every row pays for the full record. `ask_doubles` and `replay` use `row` to find the codes (`row * pitch`) and `sample` to find the doubles (`sample * stride`).

The two fields are redundant. `code_row` gives `s` when `r.in_order` and `sample` otherwise, so the sample can be recovered from the code row. When the codes are not in order, the row is the sample. When they are in order, the sample is the index entry at that row. I'm adding a small helper, `sample_at`, next to `code_row` that does exactly this inverse, reading `r.index` through its `visit` over the pointer type. `Flagged` then keeps only `row`, and the record drops from 24 to 16 bytes. The lookup moves into `ask_doubles` and `replay`, which run only over flagged rows, so there are few of them. Storing the sample and deriving the code row would work too, but it needs the position `s`, which the index cannot give back cheaply.

What I need to check is that the `s` used for `code_row` indexes the same `index` array that `sample_at` reads: the same base and no node-relative offset. Otherwise the in-order case silently reads the wrong doubles. A test should run the partition with codes both in order and not in order, with flagged rows spread across chunks, and confirm that the replayed extremes, the NaN result and the doubles asked for match the two-field version.